The level meters filter and average two channels for every sample, one channel at a time, reading and writing each filter's coefficients and state through memory on every step. That costs more than it should on the audio thread. I want a way to run both channels of the weighting filter and the RMS windows through a block together, with state held locally for the loop. The results must be exactly equal, bit for bit, to the per-sample path, and the filters must carry on correctly afterwards. Meter readings and calibration must not shift.

Today WeightingFilter::processSample switches on weightingType for every sample. It walks the one-pole high-pass and low-pass sections, the D peaks, or the K shelf and high-pass, then scales by normGain. RmsWindows::processSample writes the squared sample into a ring, finds the entry that leaves the window, updates the running sum and divides it by windowLength before taking the root and feeding the follower. For two channels, every state member goes through memory on each call, and the switch is evaluated per sample. I plan to add scalar runners for the biquad and one-pole sections that load coefficients and one channel's state, step exactly as the member versions do, and store back. On top of those I will build a two-channel loop for the weighting filter and a two-channel runner for the RMS windows.

A faster path is only acceptable if it cannot drift from the single-step path, so the tests compare with exact equality, not a tolerance. One trap is the division by windowLength. I am adding reciprocalWindowLength, and the pair runner and processSample must probably use the same arithmetic, because multiplying by a reciprocal and dividing do not always round alike. The per-sample definitions probably need to sit where both paths can share them, and that still needs a look.

The weighting test should sweep every type from -1 to 6, so the default branch (gain only) and each of a, b, c, d and k are covered. It should use random input on two independent channels and check every sample. It should then call processSample once more on the first channel's filters to prove the state was stored back. The RMS test uses a 1000 Hz rate, so the ring holds 4000 entries and a 150 ms window spans 150 samples. It should rebuild the runner for each of 30 blocks of 200 samples, which runs past the ring's wrap. At the end it compares sums and position, so the stored state matches too.